When the simulated unit program is started with --programmed, it loads a test image whose bytes are all different from their neighbours. That is good for catching shifted or repeated blocks, but as settings the values are nonsense. Someone trying the program by hand against it sees an unrealistic unit. The working memory also does not hold the stored values the way a real unit does after power-up. --programmed should give a plausible installed unit with the same identifier, 1234567_3. The byte-pattern unit should stay reachable through its own option.

Right now the standalone simulated_unit accepts --image FILE or --programmed, and it refuses the two together with a simple pairwise check. --programmed calls unit.fillTestImage(). That fills the EEPROM with the neighbour-distinct pattern, sets programmed flag 0 at 3072, puts "1234567" at 4016 and '3' at 4062. It leaves the live working memory alone. The pattern is the right tool for automated checks of block transfers. A person, though, expects --programmed to act like a real installed unit: values in range and in order, and reads of working memory that agree with what is stored. With the pattern, the idle entry speed reads CCD3 from storage and 0000 from working memory.

I want --programmed to call a new SimulatedUnit::fillInstalledImage(). That method writes the external and internal blocks of the InstalledImage() into the EEPROM and copies the working values into liveMemory, as happens after power-up. I keep the pattern under a new --pattern option rather than dropping it, because tests and debugging of shifted blocks still need it. Both keep identifier 1234567_3, so anything that keys on the identifier behaves the same either way. With three options that exclude each other, the pairwise check turns into a sum of isSet results that fails above 1. The error message then names all three. The usage line at the top and the help text for --programmed need updating too, calling it an installed unit, and --pattern gets its own description.

The program test should run once with each option. In both runs the programmed marker read at 3072 answers 0012. Reading 3136 should give 04B0 (1200 rpm) under --programmed and CCD3 under --pattern. The R read at 51 should give 04B0 and 0000 respectively. The moving live channels should still change under both. It is probably worth checking that the README's instructions still match what --programmed now does.